When a simulated level or surface lands above the top of a reservoir's level-area-volume curve, the run stops. The run log then says only that the value exceeds the curve's maximum, asks for the curve to be modified, and gives the reservoir's name. The user can't tell when this happened or by how much the value overshoots, so widening the curve is guesswork. The stop message should also give the year and month of the failed lookup, the level or surface that was looked up, and the value at the curve's last point.

Today CURVAEMBSUB takes the model, the reservoir K, the three in/out values and MODE. In modes 2 and 3, an input above the last curve point sets -9999 in both outputs and writes three run-log lines: the message, the advice to modify the curve, and "Nombre del embalse" with the name. Then it stops with "error". The function has no idea which month it is serving, so it cannot report it. It does know the value it was asked for (x) and the curve's last point, (*X)(K, 10).

The cleanest fix is to pass MES and ANO into CURVAEMBSUB. I could instead catch the stop in the callers and log there. But the stop is raised inside the function and the log lines belong with it, and every caller, in decision_capas and geometria_subpaso, already holds w.M and w.Y. So I add the two parameters and update every call, including the mode-1 calls, which never stop. After the name I write three more lines: "Año, Mes:" with ANO then MES, "Cota buscada:" or "Superficie buscada:" with x, and the matching "del último punto:" line with (*X)(K, 10). The header comment should describe the new arguments and what the stop now logs, instead of "three lines".

In the tests, the lookup-mode cases just gain dummy month/year arguments. AboveTheCurveStops passes MES 3 and ANO 2 and checks the last three log lines. It confirms the year comes before the month ("Año, Mes:           2           3"). It checks the looked-up value, 10.5 or 1000.5, and the last point, 10.0 or 1000.0, by prefix, so the number's formatting tail isn't pinned. The accented text goes through utf8 before comparing. Other tests that read the run log after such a stop, such as robustness cases, will probably need their expected lines extended too.